Forms, buttons, check boxes and radio buttons show only the control's narrow FText in their Qt widget. Once a wide (Unicode) layer owns the window, its own wide text never reaches the title or the label, so non-ANSI captions are lost. The widget should show the window's wide text when that text exists.

Today TCustomForm::TextToWidget sets the host widget's window title from ToQString(FText), and the button, check box and radio button classes do the same for their labels. A wide layer that makes the window its own keeps the caption as wide text on the window, so reading FText shows a narrowed copy. I point each TextToWidget at TWinControl::WidgetCaption, which returns the window's wide text once the window exists and the control's text before that. Going through one accessor is better than adding wide-text branches in every control. Before the window exists nothing changes, which needs to hold.

InitForm also calls InitComponentFromResource directly for TForm. I move that call into ReadFormDescriptions so a wide form layer can read its own descriptions in place of the narrow stream. The fsCreating handling and the exception path around it stay the same. Tests should check that a form title and a button caption with non-ANSI characters come through unchanged after window creation, and that the plain text shows before the window exists.